The web page of an event can only be made from the command line today, and an event without a title gets a page with an empty heading. I want the standings window to be able to save the same page, so organisers can post results without the command line. Both routes should produce identical pages, headed by the event's title or, failing that, by the event file's name.

Right now `pageText` assembles the page itself. It fills a `page::Header` with the title (or an empty string), the draw time, the seed and its text, the fingerprint, and the program name with `ROSTERLOOM_VERSION`. It then calls `page::pageViewOf` with `cp949ToUtf8` and renders the result. The standings window is getting a system-menu command that saves the page to the desktop. If I copy that header-building code into the window, the two outputs will drift apart. So I move the whole header-and-render step behind one call in the page library, `page::eventPage`. It takes the event, the list host, the front end and a fallback title, and both callers use it.

The fallback only makes sense where there is a file name. On the command line that is `o.eventFile`, which is optional and has to go through `argumentToUtf8` first. If either step gives nothing, the fallback is an empty string, which matches the old behaviour for untitled events. `page::titleFromFileName` probably trims the path and extension; I should check what it keeps. `pageText` now needs the options, so `render` passes `o` along. A failed UTF-8 conversion should still produce the same complaint and return nothing.

Tests should check four things:
- A titled event produces the same page it did before.
- An untitled event is headed by the name derived from its file.
- With no file given, the heading is empty.
- A conversion failure yields nothing.